WindowsPath does not produce the path Windows actually opens when names end in periods or blanks. It strips every trailing dot and blank from every name before resolving "." and "..". Intermediate names and dot segments come out wrong, so callers compare or open the wrong path.

The documented contract of WindowsPath today says trailing dots and blanks are dropped from each name, and only afterwards are "." and ".." resolved. That is not what Windows does. Only the final name loses all its trailing periods and blanks. An inner name only loses a single trailing period. Trimming before dot resolution also lets names like "..." or ". " collapse into something that then gets treated as "." or "..", or into an empty name. I want to resolve "." and ".." in the text first. After that, trim: an inner name ending in one period loses it, and the last name loses every trailing period and blank. The header comment has to state this new order and the split between inner and last names. The implementation, probably in the matching source file, needs the same reordering.

Tests should pin down several cases. "a./b" becomes "a/b". An inner "a /b" keeps its blank. A last name "b. ." becomes "b". A name like "..." is not taken as a dot segment. Separator folding, drive handling and the refusal rules stay as documented, and tests should show they still hold.